The engine now computes exp and ln with its own Exp and Ln, and the benchmark build counts calls to Exp, Ln and Sqrt. The header of the cost-floor benchmark still says the floor is made of calls to the C library's expl, logl and sqrtl, and gives each formula's per-pair and per-pass counts in those terms. Readers comparing the derivation with the counted calls, or with the report's wording, are misled about which functions are meant. The comment should name the functions the engine actually calls, with the derivation and counts left as they are.

The header of this benchmark explains LibraryCalls60/<formula>. It sets the calls one fast pass makes against the fewest the law allows, and derives that minimum formula by formula. For E it is 1 logl and 1 expl shared per pair, plus 1 expl per acting group. PE follows the same pattern. PES has T1's 2 logl and 6 expl, 2 logl and 4 expl for each of the four scales, and per-pass terms of 1 logl and 1 expl. Each pair also shares r, which costs 1 sqrtl. All of this names the C library functions. The engine now has its own Exp and Ln, and the benchmark build wraps those functions rather than expl, logl and sqrtl. So the comment describes calls that a normal pass no longer makes by those names. The C library versions now come in only while a CLibraryMath is alive, which is how the literal pass is timed for comparison.

The counting argument itself does not change. Each power still needs its exp and each base its ln. One ln cannot be built from another, and the per-group and per-pass shares stay the same. So the fix is only to rename. Every expl becomes Exp, every logl becomes Ln and sqrtl becomes Sqrt, and the numbers stay as they are. I keep the benchmark name LibraryCalls60 because it is what people filter on, even though "library" now means the wrapped functions more than libc. One thing I am unsure of is whether Sqrt is ours or still the C library's sqrtl underneath. The call-recording header names it Sqrt, so I follow that rather than guess.

Other text has to agree with this. The reporter's printed description of the cost floor needs the same names, and so does the call-recording header's explanation of the wrapping. The pass and ratio benchmarks should also say that the literal evaluation runs with the C library's exp and log. A test, or a careful run, should confirm that each formula's recorded counts of Exp, Ln and Sqrt still equal the floor derived here.